The LAS interop and tiling tests should build and run cleanly in a sanitized (address-sanitizer) build, as they do in a normal one. Some assertions on LAS header fields cause trouble there, and sanitized runs are how we catch memory bugs.

Several assertions hand LAS12Header fields straight to EXPECT_EQ: NumberOfPointReturns, OffsetToData, HeaderSize and NumberOfVariableLengthRecords. gtest takes its arguments by const reference, so each of these binds a reference to a struct member. The header is probably packed to match the on-disk layout. If so, that reference can be misaligned, which a sanitized build reports and some compilers reject. The Min/Max fields are already copied into local double arrays before comparison, so they need no change.

The smallest fix is a unary plus on each header operand. It yields a prvalue copy, so the reference binds to a temporary and not to the packed field. Rewriting the macros or copying every field into a local would be heavier. One edge case: a field narrower than int would promote to int under the plus. I need to check that comparisons against unsigned literals like 227U stay free of sign warnings. The tiling tests need the same treatment, and their ulimit address-space cap has to be skipped under ASan, which reserves more address space than the cap allows. The existing assertions themselves pin the behaviour; the values they check must not change.